At the start of every block, run_block reserves the emitted-event list for the whole block's worst-case event count. Most blocks emit far fewer events, so the arena gets used up for no reason. The list should start small and grow only when chunks actually emit more. The worst-case bound must still apply.

At the moment run_block passes capacities->event_buffers to new_run_context. That figure is the most records the block's chunks could ever emit, and the list is reserved at that size from the first chunk. The context comment says the machine never grows the list, so the whole worst case has to be reserved at the start. I want the first reservation to hold one chunk's records, which is the smaller of event_buffers and program.event_buffers_per_chunk. I then store the full figure in context->emitted_events_room as the ceiling. new_run_context now sets the room to the capacity it was given, so I overwrite that value after the context is built.

The list has to grow at the arena's kept end, not at the front. Records and their call-site paths must survive when the arena's front is rewound between chunks. That is also why the path copy moves to allocate_kept. Growth doubles up to the room and never past it. Once the room is used up, no more records fit. If the arena cannot grow the list, the shortfall is reported. A test should check three things: a block whose events fit in one chunk reserves only that much; a block that emits more grows and keeps all its records; and a block that reaches the room stops there.